Warning codes such as "W201" are written out as string literals throughout the checker, with their message and hint text spelled out at each call site. Each warning's code, meaning and wording should be defined in one place, and docs/faults.md should be verifiable against that definition. Today, codes and texts can drift apart.

Right now a problema carries a free-form std::string sigla, and gravita is declared in this header. Every warning site passes its own literal code and its own message and hint. The only guard is a test that regex-scans source files for "Wnnn" strings and compares that set with docs/faults.md. It cannot check meanings, and it misses codes built any other way. I want a warning to name its row in a central table instead. So problema gets a numero_avviso field, a_nessuno for errors, and sigla() becomes a method derived from that number. The gravita enum probably moves into the table's header, which this file now includes. I also add a parola field, so a quick fix can know which word to write.

Call sites that read p.sigla as a field must switch to p.sigla(). Errors built without aggiungi need to leave avviso at a_nessuno. Tests should check that the table and docs/faults.md agree row by row, meanings included. They should also check that no "Wnnn" literal appears outside the table files.